The file dialog the program shows when it asks for a file to open or save should list files by their names only. The dialog should still respect the request's caption, folder, filter and default suffix, and still refuse unwritable save paths.

Today TMessageService::getFileName builds a QFileDialog on the main window from the request's caption, directory and filter. It then sets the accept mode and file mode by whether it is a save, and sets the default suffix. Nothing touches how files are presented, so the dialog falls back to Qt's default view. There is also an earlier branch that returns a path without any dialog, and rejects it for a save when mayWrite fails. That branch should stay as it is.

I'd rather not scatter view options inline here. I'll put a small helper in its own header, filedialognames.h, so any other place that builds a QFileDialog can present files the same way. I'll call it right after constructing the dialog, before the modes and suffix are set. A native platform dialog may ignore some view settings, so the helper probably needs a look on each platform. A test should pin that a dialog from getFileName shows names only, and that the no-dialog path and the mayWrite refusal behave as before.